Normalising a contact to the Norvik limits happens in two places. One path works on a whole contact record and is built from free string helpers. The other is the column-by-column line writer the sources feed. Both are public, so the rules live twice and can drift apart, and nothing checks that they agree. The CSV header constant also sits with the record type, so writers must pull that type in just to get line 1. I want one production path, with its rules written down on the writer. The record-based version should survive only as a test reference, and the writer should be checked against it on many awkward inputs.

Right now the header exports CleanText, ReplaceCommas and CleanPhoneNumber, plus NormaliseContact and a WriteContactLine overload that take a ContactRecord and normalise it in place. Next to those sits ContactLineWriter, which takes columns in pieces and builds the line itself. It uses byte tables such as kTextBytes and kPhoneBytes and block moves into fixed per-column buffers. The header includes ContactRecord.h only for those record functions, and kNorvikCsvHeader lives in that record header. Anyone who wants the header line has to take the record type along with it.

The trouble is that the rules are coded twice. The writer's table comments still say "what CleanText and ReplaceCommas make of a byte", so its behaviour is defined by pointing at functions that are a separate implementation. If production code only writes through the writer, the record path is dead weight that still looks authoritative. I will remove the string helpers, NormaliseContact and the record overload of WriteContactLine from the public header. I will also drop TrimSpaces and IsBlank from the implementation if nothing else uses them. Each remaining WriteContactLine caller probably needs a look, to make sure it already goes through the writer.

I do not want to delete the reference rules outright. They are the easiest statement of what the output should be, so they move to a test-only place. ContactRecord becomes addrix::test::ContactRecord, and the tests get NormaliseContact, Field and Differences in that namespace. Since the helper names disappear from production, the writer needs its rules in prose. I will document them column by column on the class. Text columns have CR, LF, CR LF, LF CR and TAB made one space, are trimmed, cut to width, then have commas made spaces; WIRELESS_ADDRESS loses its spaces instead. Phones keep the telephone bytes and are then cut. ZIP is cleaned and cut as text, then kept as a phone. CONTACT_ID and ENTRY_INDEX are trimmed. There are also the LAST_NAME-from-COMPANY, "Unknown" and DEFAULT_ADDRESS defaults. kNorvikCsvHeader moves into this header so writers get it without the record.

While I am in line(), I will split it into settleColumns, applyRules, collectTouched and join(spilled). The steps can then be read and checked against those documented rules one at a time. keepSource moves up with the other private helpers. I also add holdSources(). Source texts are currently kept as views, and some sources hand over pieces that do not last until the line is written. Those sources need a way to have the kept text copied. Kept text stays capped at kSourceKept, and sourceCut reports when more came in.

The edge cases are the places where the two paths can quietly disagree. A NUL inside FAX or ZIP should be dropped and reported as changed. Blanks can straddle the width cut, so trimming has to happen before the cut. CR LF can sit at a piece boundary. High bytes and other control bytes should survive in text columns. Fields can be empty, exactly at the width, one or two over, double the width, or longer than the 1024 bytes of kept source.

The existing Line() test helper will feed every field through a writer with keepSources on. It will expect test::Differences to be empty and then compare against test::NormaliseContact. A focused test pins the NUL case, where FAX "5\0" and ZIP "1\0" give "FAX changed; ZIP changed; ". A seeded generator with minstd_rand(7) builds fields from risky parts at lengths around each column's width, sometimes 1030 bytes. It runs 3000 contacts through one reused writer, the way sources reuse theirs, and checks that the line and report agree with the reference.